Each dispatch object in our COM layer hand-writes its own case-insensitive name lookup and its own parsing of `long` arguments. The window object compares names through Qt, while another file keeps private helpers for the same jobs. Put these in the shared COM header so that every object resolves member names and integer arguments the same way, with no duplicated logic.

Today the window object's GetIDsOfNames converts the first name to a QString. It compares it case-insensitively against "hWnd" and "Parent", sets every further id to DISPID_UNKNOWN, and returns DISP_E_UNKNOWNNAME when the name is unknown or more than one name was passed. Another file already has a file-local equalsNoCaseAscii and argLong, and it probably repeats the same lookup pattern. I want to declare these helpers in the shared header, move their definitions into the COM source file, and add a memberIds that takes the member names as a span. The position of a name in that span, counting from 1, becomes its DISPID, so the window object only needs a kNames array whose order matches DISPID_hWnd and DISPID_Parent. I am also adding VT_BOOL to the enum, which other objects probably need.

One behaviour change matters. The Qt comparison folds case beyond ASCII, but equalsNoCaseAscii folds only A..Z. Our member names are plain ASCII, so that is fine. memberIds must tolerate a null names[0] and leave the id unknown. Tests should cover mixed-case lookup, an unknown name, count greater than 1, a null pointer, and argLong with VT_I2 by reference, null references and other types.